There is no way to draw a pair chart (合盘) with a person already stored in the case tree. The 合盘 button only says to choose the second person, and nothing lets me choose one. I want the case tree's right-click menu to offer "合盘：选为第二人". It should cast the selected case as the second person against the chart on show, and refuse with the "cast first" notice when no chart has been cast.

Today the case tree's popup offers 查看命例, 删除命例, 移动到 and 表内姓名查找. ConnectCaseCommands wires each of them to a MainWindow slot, and each slot first calls RefusedWhileLoading. The pair chart kind exists, but nothing supplies the second person's data, so the 合盘 button can only prompt. I will add a pairCase action to CaseTreeMenu, labelled "合盘：选为第二人", and connect it to a new PairSelectedCase slot. That slot follows the same pattern as ViewSelectedCase. It returns if the tree is busy, if GetSelectedId gives -1, or if store_.ReadCase fails. Otherwise it passes the record's request to ShowPairChart.

ShowPairChart checks chartValid_ first and shows kCastFirst if no natal chart exists. The second person is cast on a separate, lazily created pairChart_ engine, so the main chart_ is not recast. chart_->CastPairChart then takes the second person's stars, and the view switches to ChartKind::kPair. The test should cover several things. Triggering the action before any cast gives the cast-first message. Triggering it after a cast shows the 合盘 title naming the inner and outer persons. The aspect window then defaults to 本命-合盘. Switching between 本命盘 and 合盘 keeps the pair chart.